On the invoice, a letterhead line that stands beside the logo is cut short before the logo. A long business name or contact line then loses text even when there is free room below it. Such a line should carry on to a second line, wrapped at a blank, as long as the letterhead still ends above the sold-to and delivered-to blocks. Only text that still does not fit should end with "...".

Today PrintBusinessHeader prints the name and each line under it with PrintCells::PrintCell. For a line whose height meets keepClearOf, the width stops at the picture's left edge, so anything longer is cut off. The header has no idea how far down it may grow, so it cannot decide on its own to take an extra line. I am adding a `bottom` parameter in twips that defaults to the printable area's bottom, and I am updating the comment in the header to say so. The header first collects its lines, then works out the spare room: bottom minus the current position, the name height and one 10-point height per line. A line wraps at a blank only while it is beside the picture (its end is short of limit), its height fits in the spare room, and the text does not fit as it is. A column limit on its own keeps the old cut, because there the page offers nothing more.

The invoice passes 1.95 in as `bottom`, the same position the sold-to block starts at, so a shared constant keeps the two in step. Tests should cover: a short name that stays on one line; a long name that wraps; a bottom exactly big enough against one twip too small; a second line that still needs "..."; a single word with no blank, which gets "..."; a long contact line that wraps; and the column-only case, which stays cut.